The QSO edit view and the bulk-change dialog each build their own editable combos for band, mode and power codes. The power letters are also listed twice. The two dialogs should share one way of offering these codes, with one list of power letters, so that they cannot drift apart.

Right now the QSO edit view has a private codeCombo template in its anonymous namespace. It fills an editable QComboBox from a table of string_views. It also declares a local static array of the power letters P, L, M, H. The bulk-change dialog does the same job with textChoices, bandChoices and modeChoices, and writes the power letters again in an initializer list. Its band and mode helpers also call bandText and modeText, while the edit view reads kBandTexts and kModeTexts. So there are two code paths for one widget.

I'll move codeCombo into the shared dialog-frame header and give it an optional current text that is applied with setCurrentText. The edit view then passes nothing, and since the combos are editable, setCurrentText with empty text clears the text they first show instead of leaving it on the first entry. I'll also move the power letters there as kPowerTexts. The header then needs QComboBox, array, string and string_view includes. In the bulk-change dialog, every band, mode and power combo switches to the shared helper, and the three old helpers go away. What typed text is accepted stays the model's job. A test should check that the bulk dialog's combos still list the same entries and still start on the stored value. It should also check that unknown typed text is still shown.